The sources do not follow one formatting style. Some long expressions wrap early and others run wide. Case labels sit flush with their `switch` in some places. Standard-library includes are mixed in with Qt headers, and one project include is out of alphabetical order. Trailing comments in enums and structs are spaced unevenly.

I want the whole tree to match the project's formatter settings in one pass, with no change in behaviour. After that, later changes should show only real edits, and a format check can be run on every change.

The code works, but its layout does not match what the formatter now produces. Long calls are wrapped before they need to be: the `setWindowFlags` flag lists in `preparaDialogo` and `Form1::instalaConvenciones`, the `contentsChange` loop over blocks, and `QImage` construction and scaling in the loading code. The `case` labels in `creaControl`, `Manejador::conecta` and `Form1::verificaBMP` are not indented under their `switch`. `<algorithm>` sits between `<QTextLayout>` and `<qdrawutil.h>`. `"textos/fallos.h"` comes before the `"bitmap/..."` headers. Trailing comments in the `Tipo` enum and the `Control` struct are aligned one column away from where the formatter puts them. A short guard in the etched group box's paint routine, `if (title().isEmpty()) return;`, is split over two lines.

The cause is that files were formatted by hand, or under older settings, so each carries its own habits. Every later edit that runs the formatter would pull unrelated reflows into its own change. I would rather settle all of that once, in a change that holds no logic at all.

I could reformat only the files I happen to touch, or tune the settings until they fit the current layout. The first spreads noise over many future changes. The second cannot work, because the existing files disagree with each other. So I apply the settings to every source and test file at once.

Under those settings, the include blocks become Qt headers first, then a blank line, then standard headers like `<algorithm>`, `<functional>`, `<utility>` or `<cstdio>`, then project headers in alphabetical order. Lower-case `<qdrawutil.h>` stays in the Qt group, so that grouping needs a glance in the output. Case labels get one level of indentation, and bodies a second. Wrapping happens only where a line truly exceeds the wider limit.

The risk in a pass like this is meaning slipping through. There are three places I want to read closely:
- The unbraced `for` in `textoVariasLineas` must still govern only the `setCacheEnabled(true)` call. Its condition, `b.position() <= desde + anadidos`, must stay as it is.
- The `default` branch in `Manejador::conecta` must still end in `qFatal` with the same message.
- The `case` blocks with local declarations in `creaControl` must keep their braces so that the scopes stay separate.

Moving `"textos/fallos.h"` and `<algorithm>` should be harmless if every header includes what it needs. If a header silently relied on an earlier include, the build will show it, and that header should be fixed rather than the order kept.

Nothing else should need to change apart from the other files getting the same treatment, including the header that declares `Tipo` and `Control`, and the test double in the test sources. The check is that the project builds and the existing tests pass without any edit to their expectations. Running the formatter again over the tree should leave every file untouched. That repeat run is the thing worth making a standing check, so the tree cannot drift again.